The in-game menu has no way to change the keys. Players can adjust video and sound from it, but the controls (up, down, left, right, fire, bomb, exit) stay fixed unless some file is edited outside the game. Add a controls page to the menu, both in play and on the title. It should list each action with its current key, let the player pick an action and press a new key for it, and restore the default keys on request. The platform should be able to report back when a key isn't accepted. Escape and the arrow keys must be accepted as answers too.

The menu today holds pages described by a table of rows. There is a top page shown in play, with RESUME, VIDEO, SOUND and QUIT. There is a title version that also has GAME. Then come GAME, VIDEO and SOUND subpages, each ending in BACK. The Row enum orders its entries against kLabels. Act dispatches on the row, and BackToTop finds the row that led to the current page. Nothing here knows about keys. MenuSettings carries the view, volume and rules, and the host applies whatever the menu changes. Rebinding should follow that same pattern: the menu asks and the platform decides.

I'll put the seven actions at the front of Row, in the platform's order. That way a row's integer value is directly the index into settings.keys, and IsAction reduces to comparing against Row::Exit. A separate action enum with its own mapping is the alternative, but it would only duplicate the ordering the header already documents through kMenuActions. A new Controls page, titled "KEYS", lists the seven actions plus RESET and BACK. That is nine rows, so PageRows::rows grows to nine. Both top pages gain a CONTROLS row after GAME or RESUME. BackToTop and the subpage entry in Act each need one more arm.

Nine rows no longer fit the old spacing, so I'll tighten the layout: title higher, rows starting higher, smaller row height. The value column also moves left. Key names can be long, so Value clips the uppercased name to kValueLetters to stay on the playfield. RowAt presumably uses these constants, so the click test's numbers still need a look.

Capturing a key needs state. m_waitingFor holds the action index, or -1. While it is set, Step handles nothing else. Any non-empty input.keyName becomes settings.bind, paired with the action, and ends the wait. This has to run before the back check. Escape arrives as both back and a keyName, and Escape must count as an answer, not as leaving. A back with no keyName means the menu's own key was pressed, and that just drops the question. RESET sets settings.resetKeys for the host. Whether a bind is kept is for the platform to judge, and it explains itself through settings.notice. Draw prints the notice under the rows, and Act clears it when the player moves to another page or starts a new question, so a stale message doesn't linger. While waiting, the title is swapped for "PRESS THE KEY FOR" plus the action's label.

Inserting CONTROLS shifts every row index after it on the top pages. The existing menu and screen tests navigate by counting presses, so they need an extra down or up wherever they pass CONTROLS. One screen assertion relied on VIDEO sitting where GAME was, and it no longer holds, so it goes. The host also has to fill keyName from the platform, fill keys, apply bind and resetKeys, and report a notice. That work lives outside this file.

The tests should pin down several things. Choosing FIRE yields bind {4, "Escape"} when Escape is pressed, and the menu stays open. A plain back with no key name leaves bind unset. RESET sets resetKeys. Back then leaves the page, and a second back closes the menu from the top. On the app side, binding Z to DOWN should reach the platform's key list, and then asking Up for DOWN, which UP already has, should leave DOWN on Z and UP on Up, with no game frames advancing meanwhile.